Converting a very large VQZ input gives no sign of how far along it is, so a long run looks stuck. The conversion should be able to report how many bytes of the input its parse has passed, at regular intervals of a chosen size and in increasing order. It must behave the same whether or not the XML is written on a background thread, so a front end can show progress for big inputs.

Today `convertInput` takes `ConversionSettings` with only `writeInBackground` and the `parsed` callback. It hands the reader to `chain.parseAll`, which loops one element per statement and says nothing until the parse ends. I'll add a progress callback and a step size to the settings, defaulting to 4 MiB, and pass them down to `parseAll` as an optional pointer. The check belongs between statements in that loop because that is where the reader's position is known cheaply. To keep the cost at one comparison per statement, I track the next offset to report at. When no callback is set, that threshold is SIZE_MAX, so nothing fires. After each report, the threshold moves to the current position plus the step. Reports therefore sit at least one step apart even though a statement can overshoot a boundary. A step of zero is clamped to 1 so the loop can't report on every statement at the same offset. The batch front end's `Converter` will take a console to show this, and that wiring still needs a look.

The test should build an input of about 100000 bytes from repeated VARIABLE statements. Using a step of 10000, it runs with and without background writing. It should pin down that the first report is at or after one step, that each report is at least a step past the previous one, and that the last does not pass the input size. With overshoot the count can fall below ten, so I allow 9 to 10 reports. The conversion must still come out complete.